Choosing a port through the bridge interface gives the caller no way to learn whether the port actually opened. A host that scripts the bridge cannot tell success from a silent failure. SelectPort should report whether the chosen port is the open link port afterwards.

Right now ComOutputDriver::SelectPort(LONG Port) just forwards to the free function ::SelectPort on TheModule().Plugin(). That function calls the form's SelectPort and discards what comes back. So a COM caller gets S_OK whenever nothing throws, even if the link port never opened. The form's handler already yields a bool, so I make the free function return it. Then the COM method gains a VARIANT_BOOL* out parameter and writes ToVBool of that result through Out(result), as Term and UpdateFirmware already do. I prefer this to returning a failing HRESULT, because an out-of-range port already fails with an error object, and "chosen but not open" is an answer rather than an error.

The header override and the interface definition both have to change to the new signature. The host's Drive needs to read the flag and stop when the port did not open. A test should check that an out-of-range port such as 17 still returns E_FAIL, with the message "Port 17 is outside 1 to 16". It should also check that the out value is left alone on failure.